When a file can't be written, the error message appends the raw system text to the end of the Spanish explanation, for example "path: No space left on device". The message should stay in plain Spanish. The technical system or database text should be available separately as details, so users are not confronted with it but support can still find it.

Right now the write-failure message for the list window's layout file ends with the path of layout.ini followed by ": No space left on device". The export, iCalendar, start-up and notepad messages do the same, and database refusals such as UNIQUE or "cerrado" are also placed in the body. The cause is that one string is used both to explain the problem and to record the diagnostic. I want the message request to carry the system text in its own details field, so a dialog can put it behind a details button. The body keeps its Spanish opening, "No se puede escribir el archivo.", and for a full disk the body of the notepad message says "El disco está lleno.".

Every test that pinned the old tail of the message has to change. In the ListWindow test, the text must still start with the Spanish sentence and must no longer contain "No space left on device". The details must equal the layout.ini path plus ": No space left on device". The other suites need the same split. The responders in those suites also need to collect request.details and clear them between cases.